Evaluating win entries across a long draw history is slower than it should be. Filling a row's win columns makes that row's storage grow again and again, and the entry text is built with more buffer bookkeeping than it needs. Make this faster and keep exactly the same cell contents, including clearing stale cells left by a previous, longer result.

In evaluateWinEntries, each row's entries go into cells from kFirstWinColumn upward, one setCell per entry. Any stored cells past the new end are cleared afterwards. Writing left to right probably makes the row's storage grow on nearly every call. I want to clear the stale tail first, using `last + 1` as the boundary instead of the running column, and then write entries from the last column back to the first, so the first write sizes the row once. I keep `ensureWinColumns` where it is. When entries is empty, `last` is kFirstWinColumn - 1, so the clear still starts at kFirstWinColumn and nothing is written, which matches today's behaviour. A test should check that a row that shrinks from many entries to fewer, or to none, ends with the same cells as before, and that entry order across the columns is unchanged.

winEntryText converts `draw`, appends '=' without checking capacity, then converts `grade`. I limit the draw conversion to 12 bytes, since an int needs at most 11 characters. I grow the buffer so the separator and grade always fit after it. A test should cover extreme draw and grade values. Elsewhere, string building with `+` on temporaries can append in place instead.